Converted video frames handed to the host can have wrong pixels at the right edge. With some frame widths, the last pixels of each row come out unwritten, and the scaler can write past a row's end. Every width should give fully correct packed rows.

Today open_media's file owns ensure_frame_pool. It builds the pool by hand with new: an array of frame_pool_size entries, each given its index. Teardown later frees each entry's frame, calling av_free on data[0] when buf[0] is null. That handles the packed buffers made by set_packed_planes, which libswscale writes into directly. But libswscale writes whole blocks of pixels. Its planar and interleaving paths run past a row's end, and its fast YUV->RGB path leaves the last width mod 8 pixels blank when a tight row has no room for the block.

I want the scaler to write only into frames with padded lines from av_frame_get_buffer. Packed rows are then copied out for the host, unless the padded lines already are packed. So pool entries need to hold refcounted frames plus their own pixel storage. The pool becomes a plain member of the block with an entries container, and the manual new/delete no longer fits here. I'm moving ensure_frame_pool next to the conversion code, which now owns the entry layout. Its declaration in the conversion header has to match the namespace of the new definition. A test should cover widths that are not multiples of 8 and odd widths for the yuv420p and nv12 chroma planes. It should check the last column of every row.